The game record holds the window colour as a display RGB value. Elsewhere the record is moving to holding what gets saved or what the player chose, not how it looks on screen. The window colour should follow that pattern and be kept as the stored colour number that the options file uses. The startup tests must follow.

Today the game state has a `windowColour` field holding RGB such as 0xE0E0E0. In this startup test file, the `LoggingFiles` double sets that field in `LoadOptions`, and `LeavesTheRecordReadyForTheFirstGame` checks it after loading. The state is changing to keep `windowColourNumber` instead. This is the stored colour number, which `StoredColourNumber` converts from RGB; the menu tests pin `StoredColourNumber(0xFEEACF)` to 13626110. Other parts of the record move the same way: cell and prize-row colours become states and flags, and menu button colours are worked out from `pressed`.

To keep the tests readable, I'll write each expected colour as `StoredColourNumber(rgb)`, not as raw stored numbers. Only the exact 13626110 check in the menu tests needs a hard-coded value. That means including "ui/colours.h" here. The test double needs the same treatment: it should put a stored number into the state, just as the real options loader probably does. The check after loading then shows that the value from `LoadOptions` survives startup unchanged.